The lease code, like the rest of the platform layer, takes raw errno integers back from the host environment and compares them against POSIX constants. That ties every caller to errno's values and headers and spreads host-specific codes through the logic. The environment's failures should reach callers as one host-neutral error kind. Lease renewal and the ownership check must behave exactly as they do now.

Today `Lease::KeepFresh` writes the record at offset 0 through `env.Write` into an int. It turns a short write into `EIO` and, if the write succeeded, calls `env.Sync`. It then clears `EINVAL`, `ENOSYS` or `ENOTSUP`, because a file system that cannot flush has already sent the write on. Any other error calls `Lose` with `ReasonOf(error)`. `StillOurs` treats a nonzero result from `Open` as "not ours". All of this hangs on `<cerrno>`.

I'm moving the environment's calls to return a `HostError` that tests true when something failed and is empty when default-constructed. Callers then write `if (error)` and compare against named kinds. The alternative is to keep ints and hide the platform mapping elsewhere, but that still leaves errno spread through the callers.

`ENOSYS` and `ENOTSUP` probably both become `kNotSupported`. I still need to check that the environment's mapping really sends both there, or a sync that is not implemented would start losing leases. A short write becomes `HostError::kIo`, and the `<cerrno>` include goes. The same conversion is needed in network_lock, staged_file and host_file. There, `FailErrno` becomes `FailHost`, and `ReasonOf` and `ExistsAsReason` take the new type.

Tests should pin down a few cases:
- A short write loses the lease.
- A sync that reports invalid or not supported keeps it.
- Any other sync error loses it with its reason.
- A failed open makes `StillOurs` false.